Several readers compile the same loading sequence from its definition every time they are called. These include the sequence set counts, the sequence element list and the profile element lookup. Each call re-reads the LSET definition and allocates fresh buffers, so repeated queries against one load are slower than they need to be. A sequence that compiled successfully should be reused for the rest of the current load. The visible behaviour must not change: failing sequences, and any sequence compiled while the listing print level is set, still have to report their messages and write their listing on every call.

Right now sequence_set_counts, sequence_elements and profile_elements each allocate idlist and ops vectors of kSequenceNameWords and kSequenceOps. Each one calls compile_loading_sequence on the padded id and then walks up to min(nids, kSequenceNameWords / 2) sets, unpacking two packed words into an 8-character name. The work and the clamping are the same in all three. Nothing is remembered between calls, so every query recompiles and rereads the definition.

I'll add a CompiledSequence holding the status, the counts, the trimmed idlist and ops, and a set_name(s) helper. A compiled_sequence(lsetid) accessor keeps an unordered_map keyed on the 8-character padded id. The cache has to be invalidated whenever the load changes or the packed characters per word change, because the idlist holds packed text. So I track last_load().serial and packed_chars_per_word() and clear the map when either differs. idset_head gets the same pattern.

Caching everything would be simpler, but it would suppress the error messages and listings that compile_loading_sequence writes. Failures and compiles at kListingPrintLevel therefore go into a single static "fresh" slot and are recompiled each time. The catch is that this reference is only good until the next call, and the header must say so. The compile buffers become static scratch, and only 2*nids and nops words are copied out, with nids and nops clamped to the buffer bounds. On failure nids and nops are forced to zero so callers' loops are empty. set_name guards its index and returns blanks when out of range. The three callers then use seq.nids and seq.set_name(s) directly.

Tests should check several things. A repeated call returns the same names and ops. A new load or a change of characters per word forces a recompile. A failing lsetid returns the same status every time and writes its message each time. At the listing level, the listing is written on every call.